Some race control messages are not tied to any lap, but the messages view still gives every message a lap number in its blue pill. Messages with no lap should show an empty pill and no made-up number, so the lap column stays truthful.

Right now fillMessage builds the lap pill's title as a space followed by std::to_string(message.lap), so it assumes every message carries a lap. Once the message model treats the lap as optional (probably a std::optional<int> or similar), that call no longer fits. A lapless message should not be given a number such as zero. I want the title to be the spaced lap number only when a lap is present, and an empty string otherwise. The pill itself still gets built with the same size and systemBlue colour, so the cell layout does not change.

I am keeping the pill rather than hiding the button. The nearby comment says hidden pills are meant to hold their place, and I don't want to disturb that first-message-of-lap logic. The model change and the decoding of a missing lap are made elsewhere and still need a check. A test should cover a message with a lap, which should keep showing " N", and a message without one, which should get an empty title and no crash.